The text-fit test that goes through every window checks two of the amortization window's modal dialogs, the report preview and the loan options. Each check repeats the same dozen-line routine: wait for the modal, check that its texts fit, note that it appeared, close it, and then expect that it appeared. The two copies differ only in the window type, the button and the label. I want each check written once, so that covering another dialog is a single line and the copies cannot drift apart.

Right now ExpectEveryWindowFits reaches the preview and the options dialog the same way each time. It sets a local flag, schedules a zero-delay QTimer callback that qobject_casts QApplication::activeModalWidget() to the wanted type, runs ExpectTextsFit on it, sets the flag and calls reject(). Then it clicks the toolbar button, which blocks in the modal loop until the callback closes the dialog, and finally it checks the flag. The only things that change between the two copies are the class, the button and the label string. Neither block even passes that label to its EXPECT_TRUE, so a failure there would not say which dialog it was.

I will pull this into a helper templated on the dialog class. It takes the button as a QAbstractButton*, which covers the QToolButton children, and the label as a const char*. It turns the label into a QString with fromLatin1 for ExpectTextsFit and also streams it into the EXPECT_TRUE message, so both checks now name their dialog when they fail. I keep the timer-before-click order, because click() does not return until the modal closes. The lambda can capture by reference because it runs inside that call. If the active modal is not of type T, the callback does nothing and the expectation reports the miss. This matches the current behaviour, although a wrong dialog would then stay open. That is something to keep in mind but not to change here.

The behaviour under test does not change. It still checks that the preview and the loan options fit their texts, closes each one, and fails if either does not appear. The helper should sit next to ExpectTextsFit, so that other windows reached from a button can use it later.